When a corpus case fails because the program's output differs from the stored expected output, the failure message is hard to use: it compares two whole byte arrays and does not point at the difference. A failing case should report the first line where the outputs part, showing both versions, so the differing field is obvious at once.

Today the corpus test runs the command on the corpus file, checks the exit status against the row, and then compares run.Out with the stored output using EXPECT_EQ on QByteArray values. The status check already streams run.Err, but the output check relies on gtest's default printing of the two arrays. For long multi-line output, that dump probably buries the one field that actually changed, so finding it means diffing by hand.

I'll add a small helper that splits both arrays on newlines and walks up to the longer length. QList::value returns an empty array past the end, so a missing trailing line compares unequal cleanly. The helper returns a 1-based line number with both lines quoted, or "no line differs" if nothing does. That fallback covers a case such as a pure length mismatch that the split hides. The output check becomes EXPECT_TRUE on equality with that message streamed after it, so the big dump no longer appears. The expected value is computed once and reused for both the comparison and the message. The status check stays as it is. A test worth pinning would feed outputs that differ on one middle line, plus outputs that differ only in line count, and check the reported line number.